The help tests for the event and hw pages compare the full page text, rules and all, against strings typed inline in a unit test. The same whole-page checks are now covered by golden files under tests/golden/help/, verified by the HelpGolden tests. Keeping both copies means every wording change has to be made twice. Each full page should be checked in one place, and this file should keep only the routing and controller-dependent checks.

Right now the Help.EventAndHwPages test runs "event ?" and "hw -help" on a sata CliOnSim. It checks rc 0 and compares the whole output, built by hand from the header text, Rule(60) and each sub-command's Parameter/Fn/Command lines. That duplicates what the golden files under tests/golden/help/ capture, since those are checked by the HelpGolden tests. The trouble is maintenance, not behaviour. Any tweak to a help page means editing both the golden file and this hand-built string.

I'll delete that test and extend the file's header comment to say whole pages are golden files, so nobody puts exact-page asserts back here. The remaining tests, such as CategoryAloneAndBothHelpWordsShowTheSamePage, still cover routing and controller-dependent parts, and they keep using the Contains helper. Before deleting, I need to confirm that golden files exist for both event and hw and that HelpGolden actually checks them. The deleted test also exercised the "?" and "-help" spellings, so I should check that routing for both is still covered somewhere. Rule may no longer be used in this file, and I should check for a leftover helper or include.